When finalisation runs again, it reuses an existing final file if its export report names this session and the file's digest. Nothing proves the file was built from the session's current segments, so a stale file can be kept. The report should record which segments made the file, and reuse should require that record to match.

Today the report writer emits the session, the file digest, validation and the optional AEC block, but nothing about the inputs. The finalizer's report_names check only compares session_id and sha256. A file made from other or older segments therefore passes as long as its digest matches. I want the report to carry a digest of the segment list under a shared key from provenance.h, so the writer and the reader use the same name. ExportReport gets an optional segments_sha256 field. The writer adds it after the aec block, and only when the field is set.

On the reuse path, the finalizer fills the field in from the current segments. A report that lacks the key, or that holds a different value, must stop vouching for the file. I also need a distinct warning for that case, separate from "named by no report of this session". Tests should pin three things: the exact JSON ordering with the field last, the rejection of a report with a missing or mismatched digest, and that the file is left untouched afterwards.